Update information with hundreds of thousands of file records costs far too much memory and planning time. Each file record carries its own strings and fixed 65-byte checksum buffers, and planning keeps a map of copied download paths. Records should become compact enough that about half a million fit in little memory, and planning should scale to that many installs. The plan's download paths must stay exactly as they are today: a repeated URL shares the first install's pack, colliding names get "~2", "~3" suffixes, and unpacked-copy names and the run lock are never used.

Today `UpdateFile` stores `name` and `url` as `std::string` and `checksum` and `packChecksum` as `char[65]` arrays. That is a lot of bytes per record once a document lists half a million files. I am moving the texts into the Updater's arena as `TextRef`, keeping digests as bytes in `DigestText`, and making group lists shared read-only views through `RecordList`. Tests that read `packChecksum` with `EXPECT_STREQ` will no longer compile against a raw array. They need to go through `.text()`, both in the version-two parse test expecting "AB" and in the version-one test expecting "".

`planInstalls` is the other hot spot. It keeps a `std::map<std::string, size_t>` from download path to the first install using it, so every install copies its path into a tree node. It also rebuilds `tmpDir + "/" + kRunLockName` inside the `taken` lambda on every probe. My replacement is a small open-addressing table of `uint32_t` indices into `Plan::installs`, hashed by the path text and compared against `installs[i].downloadPath`. That way no path is stored twice. The lock path is computed once, and `base` and `path` are reused buffers.

The table indexes into `p->installs`, so the vector must not reallocate under it. I count the installs first, `reserve` that many, and size the table to a power of two at least twice the count, starting at 16. The probe loop has to reproduce the old `taken` rule exactly. A path is taken if it ends with the unpack suffix, if it equals the lock path, or if its owner's URL differs from this file's. The owner found on the final, untaken path decides `sharesPackOf`.

I considered keeping the map and only trimming the strings. But the map still copies every path and allocates per node. An `unordered_map` keyed by `std::string` copies the paths too. Indices into a vector the plan already owns avoid both, and the table is discarded when planning returns.

No planner test pins the naming rules down, so I am writing a table-driven one. A URL that repeats must share the first pack, including a second repeat of "b/x.pak" pointing back at index 1 rather than 0. Different directories with the same file name get "~2" and then "~3". A name ending like an unpacked copy ("y.unpacked") and one equal to the lock ("updater.lock") move to "~2". I am probably right that these match `kUnpackSuffix` and `kRunLockName`, but I need to check the constants. A URL whose own name is "x.pak~2" collides with the suffixed path and becomes "x.pak~2~2". A full http URL ending in "a/x.pak" is a different URL from "a/x.pak", so it gets "x.pak~4" and not a share. The test also checks each install's file name, the download count of 7 (nine installs less two shares), and `downloadBytes` as the sum of the unshared pack sizes.

With records now pointing into arenas, one risk is a `Plan` whose contents reference storage owned by something short-lived. So the test copies a plan out of an inner scope, lets the original die, and reads a suffixed `downloadPath` from the copy. The other test changes in the scanner suite, block-wise reading, come with the streaming parse and are separate from this planner test.